Picture windows don't work yet. Following a link to an image from a record does nothing. A saved desktop that contains a picture window quietly drops that window when it is restored. Users expect clicking an image link to open the picture in its own window, reusing an existing picture window if one can be reused. They also expect picture windows to come back with the rest of the desktop, at their own size and placed inside the main area.

Today the registry can open passage, record, list, search and note windows, but it has no way to open a picture. CreateWindow also returns early for any formId other than passage, record, verse-list or search, so a saved picture window is skipped. The kind factory still gives kPictureWindow a placeholder kind, and RecordKind ignores the images store. The fix is a registry entry that follows the same pattern as OpenNoteWindow. If Reusable(kPictureWindow) finds a window, I set noteType, notePtr and versionId on it, call Refresh(key) and PreparePopup, and return it. Otherwise I create a child and call InitChild with kHelpPicture. The version is read from the current Bible version setting, just as the other windows do.

The main edge case is a picture that fails to load. The window may then close itself, so after both the reuse path and the create path I check `destroying` and return null. I also skip onNewWindow for a window that is already dying. Other changes go with this. TMDIForm needs a Guarded wrapper, and the host interface needs a default method. CreateWindow has to accept kPictureWindow. The factory needs a real PictureKind. ArrangeNewWindow should keep the picture's own size, clamped into the area. OnDisplayTimer should show a kind's own view. Tests should check that a second open reuses the window with the new module and key, that a failed picture yields null, and that a saved picture section is restored instead of skipped.